The concrete class names still carry a Hungarian "C" prefix, as in CPageLink, CTraceLink, CNetworkLink and CInputFile. Interfaces such as ISerialLink and ILineStream keep their "I". Drop the "C" so class names read plainly and match one convention across the codebase, with no change in behaviour.

This file defines the browser-page serial link. Its methods bind to EM_JS helpers such as link_open, link_take and link_send. Open, Close, IsOpen, Read, AnswerSlackMs and Write are all qualified as CPageLink::. Read returns 0 when the link is closed. Otherwise it makes a second link_take call for the remaining bytes. None of that logic needs to change. Only the qualifying class name becomes PageLink. The header declaring the class probably has to be renamed with it, and so does every place that constructs a CPageLink.

The same rename runs through CTraceLink, CNetworkLink, CRfc2217Stream, CTcpSocket and CInputFile. The "I" on ISerialLink and ILineStream stays, because the "I" still marks an interface. I am not bringing in a namespace or aliases for the old names, since that would keep two spellings alive. The real risk is a leftover reference, especially in platform-specific or Emscripten-only sources that a normal build skips. The check is therefore that every target, including the wasm build, compiles and the existing link tests still pass unchanged.